The `connect` verb's help footer gives an incomplete exit-status story. It names only 1 (no answer) and 3 (port cannot be opened), and it leaves out success and argument errors. Scripts need every code. The footer should state exit statuses 0, 1, 2 and 3 plainly, in the same form as the other device verbs.

Today the `connect` footer says the verb prints the state text ("COM9，联机", or the device path). It then mentions exit 1 and exit 3 in the same sentence. Exit 0 on success and exit 2 for wrong arguments go unmentioned, so a script writer has to guess. I'm rewriting `read`'s footer to end with a separate "Exit status:" line, and `connect` should match it. I'll say the printed text is the information bar's state text. Then I'll list 0 connected, 1 no answer, 2 wrong arguments, 3 the port cannot be opened, separated by a newline so the list stands on its own line in help output.

The file also needs to include `cli/PortOptions.h`, probably because that is where `PortArgs` and `AddPortOptions` are declared. The rest of the verb stays as it is. The simulator test cases already expect exit 0 for a connected probe and 3 for "no such port". Those existing cases back up the wording, so the footer text itself needs no new test.